When two computers share one room's booking board through a shared folder, what one of them books or clears does not show on the other until someone there clicks. An idle board can show stale slots, so a teacher may pick a slot that looks free but is taken. The board should pick up others' changes by itself within a couple of seconds. It should not do so while a dialog or message box is open there, and it should not pop up errors of its own.

Today the board reads the booking file only when something triggers it. RefreshBoard reads it, and takeInOthersChanges folds in what other computers wrote when a slot is clicked, so nothing refreshes an idle board. A file-system watcher looks like the obvious fix, but a folder shared from another computer probably gives no notice of writes made over the network. So I want a QTimer owned by the board, with its interval taken from a new pollInterval in BoardEnvironment. That lets tests set a short interval, or a long one so that boards look at their file only when a test says so. The timer starts when RefreshBoard reads the file successfully and stops when it fails, so a board that never loaded does not poll.

Each tick does nothing if QApplication::activeModalWidget() is set, because the teacher is deciding on what the box shows. Otherwise it syncs the naming mode from m_A into the replay, calls m_log->poll with no error sink, and goes on only on Poll::Read. Then it writes the naming mode back to m_A and calls showChangedSlots. A file that cannot be read is skipped silently, since the next click reports it. I still need to check poll's behaviour on an unchanged file. Tests should pin down that a booking and a clearing on one board appear on the other within 2000 ms. They should also check that when the file turns into a folder, polling opens no box and leaves the slot text unchanged.